Running a job in a child process is not checked for answers larger than a pipe holds, or for answers containing bytes such as NUL or CR/LF. A long answer could stall or come back cut short or altered, and the step the job marked could go missing. We need coverage proving a large binary answer and its step arrive intact.

RunInChild takes the function to run, a time limit (20 here), and a ChildJob describing it. A child that is started fresh probably finds its work through a ChildJobRegistration keyed by name, so the test job has to be registered under that name at file scope as well as passed as a lambda. Existing tests cover faults in the child and CheckRequest round-trips, but nothing writes more than a pipe buffer back. That case matters: if the parent waits for the child to exit before draining its output, the child blocks on a full pipe and the run only ends at the time limit.

I write a job, Repeat, that sets progress->step to 7 and appends the request until the answer reaches at least 1 << 20 bytes, well beyond any usual pipe capacity. The request is the five bytes "a\0b\r\n", so an embedded NUL or newline translation would show up as damage. The test asserts that the run finished, printing outcome.ending if not, and that step is 7. It checks the exact length, 1 << 20 rounded up to a multiple of five, and that the last ten bytes equal two copies of the request, so truncation or altered bytes at the tail are caught.